In an answer box, a plain run of text is drawn in one piece with the font's own advance, while the text position moves 16 pixels per character. A long answer can therefore drift past its box. For a fixed-pitch font, each character should sit in its own 16-pixel cell. A proportional font, such as the sentence in box E, should keep its natural spacing.

Today `picAnswerDrawGlyphRun` handles a run with code 0 by calling `surface.drawText` once on the whole substring. It then advances `x` by 16 times the run length. The comment already admits the mismatch: the font spaces the characters, but the next run starts 16 pixels a character on. When the font's advance differs from 16, the drawn text and the bookkeeping drift apart over a long answer. I'll check the font with `QFontInfo(surface.font()).fixedPitch()`. When it is fixed-pitch, I'll draw with `drawTextCells` at a 16-pixel cell width, so each character lands exactly where the position says. I'm not forcing cells on every font, because a Times New Roman sentence like "None of the above" would look broken spread into cells.

The tests need updating to match. For a run like "ab" at x 55, there should now be two draws, "a" at 55 and "b" at 71, with the position ending at 87. For markup printed in a fixed font, each character should be found in the cell at 30 plus 16 per index. The Times New Roman sentence should still be drawn whole.